When the program is killed by a signal while a file or symbolic link is still being written under its temporary name, that temporary entry stays behind in the user's directory. It should be removed on such an exit. Separately, callers need a way to ask whether a directory's host names collide under DOS names, so that some of them go by aliases.

Right now, DosPendingEntry creates its temporary file or link under a reserved name. Commit moves it to the real name and Discard unlinks it. Both only happen when the process runs normally, so a signal that ends the process leaves the temporary entry on disk. The partial-file note facility in end_signals already handles this for other writers. I'll register the temporary right after CreateFile or CreateLink succeeds, passing the directory fd and the name, and keep the returned note in a new note_ field that defaults to -1. The note has to be dropped in both Commit and Discard before the name is cleared. Otherwise a later signal could unlink the file that was just committed, or a name that now belongs to someone else. I keep this in the two private helpers so no call site is missed. Tests should check that Commit and Discard each forget the note, and that a failed create never notes anything.

NamesCollide is a small query. It reads the directory's DosNameMap through GetDosNames and reports whether aliases() is greater than zero. If reading fails it answers false rather than an error, because the caller probably only uses it to decide whether to warn. A test with two host names that map to the same DOS name should return true.